Sending a request to the device and arming the reply timer are written out by hand in several places. The install/configuration thread code, the main wizard code and the wizard services each build their own broadcast datagram to the device port, and most also repeat the four-step arming of Timer1. These copies can drift apart. I want one owner for sending a request and arming the timers, with every caller going through it and behaving as now. Separately, the progress windows' status rows must keep resolving to the right label now that the windows keep their controls in a grouped controls structure.

Today this file has its own `requestDatagram()`, which returns an `fw::Datagram` aimed at "255.255.255.255" on `pp::kDevicePort`. `section()` and `Do_upgrade()` fill in `dg.Data` with `pp::conf_request(name)` or `pp::upgrade_request(2)` and call `UDPS->Write(dg)`. `Do_upgrade()` also arms Timer1 inline: enable, single-shot mode, a period of 60000, then reset. The main wizard file has a second `requestDatagram` that takes a data argument, plus an `arm()` helper. `WizardServicesImpl` spells out the same datagram and timer code a third time in its `SendRequest`, `ArmTimer1` and `StartUpgTimer`. The same procedure exists in three shapes.

The fix is to give `Main` the single implementation: `SendRequest(const std::string&)`, `ArmTimer1(int)` and `StartUpgTimer()`. The helpers in the other files are removed, and `WizardServicesImpl` just forwards to `M()`. I am putting these on `Main` rather than in a shared free helper that builds and returns a datagram, because every caller reaches `UDPS`, `Timer1` and `upg_timer` through `Main` anyway. A free helper would still leave each caller doing its own `Write` and timer setup, which is exactly the duplication I want gone. Callers now only build the payload string and hand it over.

Order matters here. In `Do_upgrade()`, `pp::waitfor` has to be set before the request goes out, and the timer armed before it too. That way a fast reply cannot arrive while the state still expects something else, and it cannot find the timer unarmed. So the sequence stays: set `INSTALL_DONE` and `installStarted_`, set `waitfor`, call `ArmTimer1(60000)`, then `SendRequest`. In `section()` there is no timer to arm. It sets `waitfor` to `kConfReply`, sends, and sleeps the thread for `waitMs`, exactly as before. `ArmTimer1` has to keep the same call order the inline code used (SetEnabled, SetMode single, SetPeriod, Reset) so nothing changes in how the timer behaves.

The `row` helper also needs attention. The progress windows now hold their status labels in a nested `Controls` struct reached through `ui`. So the pointer-to-member becomes `fw::StaticText W::Controls::*`, and the lambda evaluates `W::Get().ui.*label`. Because `W` now only appears as the qualifier of a nested type, the compiler cannot deduce it, and every call site has to name it explicitly, as in `row<Set_Window>(&Set_Window::Controls::Net_check)`. The lambda must still call `W::Get()` on every invocation and not capture a window or label reference. The window can be closed and rebuilt while the thread sleeps, and the comment above `row` depends on that.

There is one thing I still need to check. `CFG_Thread_Run` reads `FW_Window::Get().PW_check->Text()` through a pointer member on the window itself. I need to confirm the reworked windows still expose that member, and that it refers to the same label the `ui` row writes. Otherwise the "OK" check that updates `pp::current_PW` would read a different control. The header for `Main` has to declare the three new methods, and the windows' headers have to provide the `Controls` type.

For tests, I want to pin down three things. First, `SendRequest` writes exactly one datagram to the broadcast address on the device port, with the payload unchanged. Second, `ArmTimer1(n)` leaves Timer1 enabled, single-shot, with period `n`, and `StartUpgTimer` leaves `upg_timer` repeating at 500. Third, `section()` marks its row "Failed" when `step_done` stays false, and the row lookup still finds the label after the progress window has been closed and reopened.